Pictures and files do not work in either direction today. A framework can keep a file with upload_file, but send_message rejects an image segment as unsupported, so nothing it uploaded can be sent to a contact. Received pictures, voices, videos and files arrive as bare extension segments with no id, so get_file cannot fetch them. Sending should deliver an uploaded picture or file under the name it was uploaded with. A text and a picture in one message should go out in order and be recalled together. Received media should carry a standard segment with an id that get_file serves.

Right now send_message knows text, reply and the like. An image segment carrying a file_id comes back with 10005, the unsupported-segment code, and the file segment probably does too. On the receiving side, MessageBody turns MSG_PICTURE, MSG_VOICE, MSG_VIDEO/MSG_SHORT_VIDEO and APP_FILE into wx.image, wx.voice, wx.video and wx.file segments with empty data, or only a name for files. A framework sees that a picture came but has no handle to ask for it. The FileStore only knows files that upload_file wrote into its folder: Find requires the bytes to sit next to the .json meta under the id's own name.

For receiving, the id has to be known when the event goes out, before the download finishes. So I derive it from the message id with ReceivedFileId, a 32-character prefix of a SHA-256 over "received:" plus the msg_id. It is stable across runs and needs no extra state. The events become the standard image, voice, video and file segments with that file_id. The standard file segment has no name field, so the title goes in a wx.name extension field. When the service saves the media, OnMediaSaved records it through FileStore::KeepReceived. That writes only a meta file whose path points at where the bytes already are, rather than copying them. Find then follows that path when present and falls back to the folder-local file otherwise. While a download is still running, a ReceivedFiles table lets get_file wait instead of answering "unknown". FindFile in the action context unifies both lookups, so send_message and get_file resolve ids the same way.

For sending, a picture goes out through webwxsendmsgimg and a file through webwxsendappmsg, with the kept name rather than the opaque id. A mixed message becomes several sends in order. The message_id returned is the first one's, the text here, and delete_message has to revoke every piece it maps to. I resolve every file id before sending anything. If one is unknown, the whole message fails with 35007 and the text before it does not go out either, so a framework never gets half a message.

Edge cases: a get_file for an id nobody gave returns 35007, the same as on send. Videos are not downloaded by default (媒体下载=1), so their id is valid but will never have bytes. get_file must answer 35008 promptly rather than wait for a download that won't start. An uploaded but empty picture is refused with 32005 before it reaches the service.

The existing online test that used an image to provoke 10005 now needs a segment that is still unsupported; voice is still unsupported for sending. The received-events unit test should expect "image" with a 32-character id equal to ReceivedFileId of the message id.

The new online test should upload "猫.png" and send text plus image. It checks one text and one media send, the text's msg_id as message_id, the image's recorded file_name and uploaded bytes, and that a recall marks both revoked. It should also check a "报告.pdf" file going out with its title in the app message, and the unknown-id case leaving the sent counts unchanged. For a delivered picture, get_file should return the simulator's bytes base64-encoded with the matching sha256. Then come the video's 35008 and the empty upload's 32005, and finally that the simulator saw no protocol violations.